Release builds with GCC 12 fail or warn with a spurious -Wrestrict in SocketAddress::to_string, where a string literal is prefixed to a std::string. The code is correct; we want clean optimised builds without the false warning. The output format must stay exactly the same.

SocketAddress::to_string formats the IP with inet_ntop. It converts the port with std::to_string. For IPv6 it builds "[" + std::string(text) + "]:" + port, and for IPv4 it builds text + ":" + port. In release builds GCC 12's optimiser treats the literal-plus-std::string concatenation as an overlapping copy and emits -Wrestrict, though nothing overlaps. The same pattern triggers the warning elsewhere, such as the "(" + format_size note and the "u" + to_string expected() name. Those spots probably get the same treatment.

Rather than suppress the diagnostic with pragmas, I build one std::string and append pieces in order. The bracket and the closing bracket are appended only when ipv6_ is set, then the colon, then std::to_string(port_). The output stays byte-identical: "[addr]:port" for IPv6 and "addr:port" for IPv4. A comment explains why the code isn't written as a simple concatenation. A test should pin both formats, including port 0 and 65535.